Applying a configuration, restoring factory settings, or changing one profile key writes the settings file in several separate steps. Reads also go to the file key by key. If the process stops partway, or another process rewrites the file between those steps, the file can end up half-updated, with CurConfig, the applied copy and the profile section disagreeing. A configuration can also be loaded from a mix of two versions of the file. I want each of these operations to be all-or-nothing on disk, and each read of a configuration to come from one consistent version of the file.

Right now every read goes through a path. readNumber calls ini::readString for each key, so loading a configuration reopens the file once per setting. openUserFiles reads the language and CurConfig separately. The download saves CurConfig, Config6 and Config<curConfig> as separate writes around the device reports. restoreFactorySettings writes Config1 and then Config5..Config2 one section at a time. changeProfile checks holdsSettings, loads the profile and writes the keys in separate file accesses, so another writer can slip in between the check and the write.

The fix is to read once into an ini::Snapshot and work from that. I keep path overloads of loadConfiguration, readLanguage and readCurConfig that just call ini::readFile, so existing callers keep working. On the write side, I'll express each section as an ini::SectionEdit and batch them into ini::Edits that go out through writeSections as one replacement of the file. configurationEdit builds the edit for one section. appliedEdits gathers CurConfig, Config6 and Config<curConfig>, and saveApplied writes them. restoreFactorySettings folds its five sections plus the applied record into one batch, so a failed reset leaves the old file untouched. For changeProfile, I use ini::update so the check, the load and the write happen against the same snapshot. I have to reset `change` at the top of the callback, since the callback may run more than once. Returning false from it must mean nothing is written. DownloadTarget gets a saveConfig flag so a caller that already saved under its own lock doesn't write twice.

Tests should check a few things. After saveApplied, CurConfig, Config6 and Config<n> must all match. A failed restore must leave the file byte-identical. changeProfile on an empty section must report notStored and write nothing. Snapshot reads must still honour the key's buffer width (readWidth+1) and the 5-character buffer for the [Init] numbers.